A frame whose type byte is 0 is not a real packet type, but when its check is right it should still be accepted as good: the reader returns it with its type, sequence and sender, and the console notes it once, showing both checks.

Nothing in the reader tests covers a type-0 frame that passes its check. That case is easy to break. The reader either treats "no such type" as corruption and drops the frame, or stops printing the odd-type note. I want a test in PacketReaderWriterTest that builds the frame with makeFrame(0x00, kTestRecorder, 6, "x") and reads the check back from the last four bytes with getLe32. It then asserts that rw.read returns 1, with pkt.type 0, pkt.seq 6 and getLastPeerId() equal to kTestRecorder.

Deriving the check from the frame, instead of writing a literal, keeps the test valid if the checksum scheme changes. I capture exactly one print and compare the whole text, "HUH? " plus the check, "=", the check again and a newline. The reader's current path for unknown types still needs a look to confirm it prints the computed and received checks in that order.